Some links in the help guide go wrong. The guide links to things that are not guide pages, such as the model file of the first scheme, and clicking one makes the help window try to show that file itself instead of handing it to the program the desktop uses for it. Guide pages and in-page anchors should keep opening in the help window, with back and forward working. Everything else should open outside, so readers can actually use what the guide points to.

The help window's QTextBrowser is currently set to open external links. That only diverts links the browser sees as external. A relative link to a local file that is not HTML, like the first scheme's model, is still treated as a page to load. The browser then tries to render it in place of the guide and adds it to the history. The flag cannot tell a guide page from a file next to it, so the choice has to be mine.

I'll turn off the browser's own link handling with setOpenLinks(false) and connect anchorClicked to a new FollowLink slot. The slot resolves the URL against browser_->source(). If the link has no path (a pure anchor such as #section), or the resolved path ends in ".html", it passes the original url to setSource. That keeps the browser's history and back/forward buttons working, and the browser resolves the relative link itself. Any other link goes to QDesktopServices::openUrl with the resolved absolute URL, since the desktop cannot resolve a relative one. Anchors need the empty-path check because a bare fragment resolves to the current page's path, and I want that case handled explicitly rather than depending on the suffix test. The header needs the slot declared, and the source file needs the QDesktopServices include.

A test should check three things. A fragment link scrolls within the current page without changing it. A link to another .html page of the guide loads in the window and enables back. A link to a non-HTML file leaves browser_->source() unchanged.